When a connection is set to deliver text as UTF-8, the Arrow batch builder still treats CHAR fields as CP866 and re-encodes each byte. Non-ASCII text comes out garbled, and time is spent converting data that is already UTF-8. Text columns should pass the connection's UTF-8 text through unchanged. CP866 connections should keep their current conversion.

In append_text, the code takes each text field up to the first zero byte, reserves three output bytes per input byte, and runs a per-byte loop. Bytes below 0x80 are copied as they are. The others are mapped as CP866 into multi-byte UTF-8. BatchBuilder::describe has no idea of the connection's encoding. So when the records already hold UTF-8 (the QSCLI_ATTR_TEXT_UTF8 case), the high bytes are converted a second time and the strings come out corrupted. The fix is to carry the encoding into each ColumnWriter. describe gains a `utf8` argument and stores it on every writer. When the flag is set, append_text does a single memcpy of the n bytes and skips the loop. I'm not adding a separate validation pass, because the library checks the text on the way in.

The zero-terminator search and the length cap stay the same for both paths. The 3× reserve is more than the copy path needs, but it is harmless. Every caller of describe has to pass the connection's choice, so those call sites need a look. A test should run a UTF-8 connection with Cyrillic text and check that it comes back byte-identical. It should also check that a CP866 connection still converts correctly.